Every source file in the chess, ICS and bot code still includes one broad umbrella header, uicssession.h or uboardmodel.h. Game ply counts are bounded with a project-local Clamp helper instead of the standard one. The code should be split into focused headers, each source file should include only what it uses, and the homemade helper should go away.

Right now this ICS game source starts with the one umbrella include, ics/uicssession.h. Through it, it gets the session, the board model, FEN, move generation, notation and the local Clamp. PgnFields bounds Game.PlyCount to the range 0 to MaxPlies with Clamp, then fills Notes from MoveNotes or a formatted MoveTimes entry. Once the umbrella is split, this file needs its own header. It should pull in base/clock.h, chess/fen.h, chess/movegen.h, chess/notation.h and ics/session.h directly.

I am replacing Clamp with std::clamp instead of moving Clamp into a base header. The behaviour is identical for ints. <algorithm> is already included here, and other files that clamp ply counts get the same treatment. Clamp<int64_t> in the bot lag estimate becomes std::clamp<int64_t>. The test that covered Clamp has to go. Any remaining callers of Clamp still need a look. A PGN notes test should confirm that negative or oversized PlyCount is still bounded.